Every corvane subcommand that takes a project opens it in its own way. Some print what opening reports bare, some add a "corvane:" prefix, and only some make the path absolute. Opening a project should behave the same everywhere, and every message on stderr should read "corvane COMMAND: reason" so users can tell which command spoke.

In import-makefile, and likewise in add, show, makefile, index, lookup, build and clean, I find the same block repeated. It builds a RecordingPrompts, calls MyDocument::open, echoes alerts and errors to err(), then prints the error and returns 1 if the open failed. The copies have drifted. Import-makefile prints the messages unprefixed and passes args[0] as given, while build and clean prefix them and resolve the path with QFileInfo first. One shared helper in the commands module fixes the drift at its source. It makes the path absolute, prefixes every message with "corvane " plus the command name, flushes err() on failure, and returns a unique_ptr to MyDocument, or nullptr.

At each call site, `**opened` becomes `*opened` and the failure test on the Result becomes a null check. The header can forward-declare MyDocument and include <memory>. Index, clean and lookup still need their own RecordingPrompts for later steps. A test should pin the prefixed stderr text and exit status 1 for an unreadable project under import-makefile, and show that a relative path opens.